When a program keeps many small objects alive and the heap approaches its maximum, the allocator performs badly in two ways. It collects again at almost every allocation, and it grows the heap by tiny amounts. Worse, it keeps collecting even when a collection frees almost nothing, so the program crawls instead of failing. The wanted behaviour is a heap that grows with real headroom after a collection. Once repeated collections of a maxed-out heap stop yielding useful space, allocation should raise OutOfMemoryError with the message "GC overhead limit exceeded". Normal allocation should resume once the objects are released.

Today a collection triggered by an allocation only has to make that one allocation fit. If it barely fits, the very next allocation triggers another collection. Growth is driven by the shortfall alone, so near the limit the heap creeps up in crumbs. Out of memory is raised only when an allocation truly cannot fit, through raiseOutOfMemory with its "Used: …, Need: …" text. A heap that is nearly full but never quite exhausted can therefore collect on almost every allocation indefinitely.

My plan has two parts. First, after each allocation-driven collection, I grow the heap so that about an eighth of it is free, and growth steps become a quarter of the heap size, capped by the reservation. Second, I count collections in a row, in heap.futileCollections, that run when the heap cannot grow further and that leave less than 1/50 of it free beyond the request. After five such collections the allocator raises an OutOfMemoryError carrying its own message. That requires splitting raiseOutOfMemory so that any text can be thrown while keeping its guard against recursion. The counter must reset whenever a collection yields enough, so a program that frees its objects recovers. I also want the Heap struct to gain the counter, and it is worth exposing heap size and maximum to Runtime.totalMemory/maxMemory.

The test uses SmallReservationTest. It allocates 20-int arrays, keeps every fourth one as a global ref, and stops at the first failure. It asserts that more than 1500 arrays were kept and that fewer than 150 collections happened. It checks the thrown class and the message "GC overhead limit exceeded", and that the heap reached within an eighth of the reservation. It then releases the refs and checks that a new allocation succeeds with nothing pending, that futileCollections is back to zero, and that verifyHeap passes.